When I list drives with --list-drives, the start of a drive is not named after the places I have saved in my log, even if the drive begins right at one of them. I want a drive that starts at a saved place, such as my "Office", to carry that name. Then the trip import reads the same names I already use in my log and I don't have to retype them.

The drive listing test currently writes a timeline and runs the tool with --list-drives once in miles and once in kilometres. It reads the CSV back through the trip import and checks the date, the destination "Home", the mileage and an empty odometer. It never checks the starting location, and it never puts anything in the log database, so nothing yet shows that saved places reach the listing. The log now has a saved_places table: the migration tests walk a fifth schema that lacks it up to the current one. So the listing tool should probably look up the start coordinates of each drive among the saved places and use the matching name.

In the test I save "Office" at 48.0, 11.0 before running the tool, opening the log at LogDatabase::defaultPath() with read-write access. I keep the database only for that one expression, so it is closed again before the tool opens the log itself. The point should sit at or near where the drive in kTimeline begins. How close a match has to be is decided in the lookup, and I still need to check it against the timeline's coordinates.

The assertion sits inside the unit loop, so the name comes through in both unit runs. The destination expectation stays "Home", which pins that a drive end with no saved place nearby keeps the name it had before. The tool should also still work when no log exists yet; that path needs a look.